The drop benchmark for the 30 s stereo loop reports when the dropped loop is applied, when its ±1 copies are ready, and when the whole bank is done. It does not report when the copies start rendering. Without that time, a slow wholeBankSeconds or plusMinusOneSeconds cannot be split into waiting before the render and the render itself. The benchmark should also report, in seconds after the drop, when the pitch-shift bank begins rendering, which should be as soon as the loop is analysed.

Today dropOf30sStereoLoop takes a steady_clock time at the drop and calls processor.loadFile. It then polls in a loop with a 1 ms sleep. Each pass calls serviceNonRealtime and reads copyLayer(0), and it records applied, nearest and whole as seconds since the drop. The loop ends once the whole bank is there, or after 600 s. The shared ShiftBankRenderer appears only at the end, through a temporary SharedResourcePointer, to read taskCount. So the time spent before any copy starts is folded into the later figures.

I'll add a rendering mark that starts at -1, like the others, and is set the first time the renderer stops being idle. I check isIdle at the top of each pass, before serviceNonRealtime. The render tasks probably run off this thread, so a render that starts during one pass is caught on the next, within about a millisecond. I hold one SharedResourcePointer for the whole poll after loadFile instead of making a temporary at the end. That keeps the shared renderer alive for the entire poll, so it can't be torn down and rebuilt between checks, and taskCount then reads from the same pointer. The new figure is reported as bankStartSeconds. If the renderer never leaves idle, it stays at -1, which matches how the other marks show "never happened".

The header comment should also say that the drop reports when its copies began to render. I still need to confirm that isIdle means there are no queued or running tasks, and not something narrower. The figure should be checked to be no later than plusMinusOneSeconds.